The host asks the plug-in for its clip preferences inside every frame's render, after begin-sequence has already run. So a sequence repeats the action once per frame, a refusal only shows up frame by frame, and begin-sequence runs before the formats are settled. Separately, the Output clip reads as unconnected until an image is attached to it. I want the preferences settled once, before begin-sequence, for a render or a sequence. A refusal should end it at the first frame without beginning, and frames should reuse what was settled. The Output clip should read connected from creation on.

Today `FrameRender::settlePreferences` does the whole job for each frame. It takes `fx_.preferencesMutex_` and the render action lock, builds the input aspects map, calls `clipPreferences`, pushes each input's format onto its clip, and then overwrites the output entry with the forced format. `checkOutputFormat` works that forced format out and stores it in two members, `outputForced_` and `forced_`. The cause of the complaint is that this settling lives inside the per-frame step, so nothing settles it ahead of begin-sequence.

I'll make the render or sequence settle the preferences first. The sequence builds a `RenderPreferences` from the instance and args before `begin`. A refusal there becomes the first frame's failure and begin-sequence is never called. Messages from the preferences action are put in front of begin's messages. The settled result is kept on the instance as a shared `settled_`, guarded by the existing `preferencesMutex_`. The frame then describes what it would ask in a `PreferencesAsked`: the input aspects, the picture's pixel aspect and the forced output. It takes `RenderPreferences::forFrame(fx_, asked)->formats`. That call probably reuses the settled formats when the inputs match, and otherwise asks now under the same one-at-a-time rule. I prefer keying the reuse on what was asked. Trusting the settled result blindly would be wrong, because `renderFrame` can also be called alone, outside any sequence, or with inputs of a different aspect.

The forced output format now has to come from one shared place, `forcedOutput(args_)`, so the frame and the up-front settling agree. That removes the two members from FrameRender. `checkOutputFormat` keeps only the "cannot render to" check on a zero-bytes-per-pixel format. The Output clip gets a `connectOutput` that marks it connected and gives it the host's default unmapped format. `setOutputFormat` is added for the settled depth, components, premultiplication and pixel aspect. `attachImage` must stop overwriting the output's unmapped format, and `updateConnected` must count the output flag. Fed clips also remember their feed's aspect, so the settling can read it up front.

Tests should pin down several things. Clip preferences run once per sequence, not once per frame. A refusal fails frame 0 with begin- and end-sequence both skipped. Preference messages appear ahead of begin's messages. A lone `renderFrame`, or one whose input aspects differ from the settled ones, still asks for itself. A forced depth or components still lands on the output. The Output clip reads connected before any render.